Check-box columns in the data grids are display-only. A column shows ticked when its value equals the checked value, but the user cannot tick or clear it. The cell also still offers the ordinary text editor. In the tour reservation form, the Y/N flag columns need to be toggled directly in the grid, writing "Y" or "N" back to the field. The sales grid and the store summary also need whole rows coloured by their data: red when fully returned, yellow when partly returned. Today a background can only be set per column.

Today GridModel::data answers only DisplayRole, EditRole and BackgroundRole. The background comes solely from the column's color. For a CheckBox column, DisplayRole runs through columnText, and flags gives ItemIsEditable whenever the column and field are writable data. setData accepts only EditRole and writes the value as given. The model never reports or accepts a CheckStateRole, so a QTableView has no check box the user can click. The only way in is a text editor for a column meant to hold one of two values.

I want a column to become user-checkable only when it knows what to write on both sides. checkedValue defaults to true, so I add an uncheckedValue that defaults to an invalid QVariant. The helper userCheckable requires editor == CheckBox and a valid uncheckedValue. Existing check-box columns without it keep their current, display-only behaviour. This is safer than treating every CheckBox column as toggleable and guessing a false value that may not suit the field's type. The tour form sets "N" next to its "Y".

For checkable columns, data answers CheckStateRole as Checked when the value is non-null and sameValue matches checkedValue, and Unchecked otherwise. A null field therefore shows unticked. DisplayRole returns nothing so text isn't drawn beside the box. flags gives ItemIsUserCheckable instead of ItemIsEditable, so no text editor opens. The same readOnly, field readOnly and FieldKind::Data tests still apply. setData accepts CheckStateRole when the index is user-checkable. It then follows the existing path: move to the row, edit when browsing. It writes checkedValue or uncheckedValue depending on whether value.toInt() is Qt::Checked. Errors still go to handleError. I read columns_ only after the index validity check.

For row colours I add a std::function rowColor on the model rather than subclassing per form. BackgroundRole asks it first and falls back to the column colour when it is unset or returns an invalid colour. The tour form plugs in its own callbacks that compare turnover and return amounts. Those callbacks read dataset values during painting, so they probably need to stay cheap and tolerate an inactive dataset. The form's rowAmount guard handles that case.

Tests should pin down several things. A CheckBox column without uncheckedValue keeps ItemIsEditable, shows text and gives no check state. With uncheckedValue, flags give ItemIsUserCheckable and not ItemIsEditable. A null or unequal value reads Unchecked. Setting Checked or Unchecked writes "Y" or "N" and leaves the dataset in edit. CheckStateRole on a read-only column is refused. BackgroundRole prefers a valid rowColor result and falls back to the column colour otherwise.